Compacting the main database, or purging movement lines, while another workstation is importing can collide with that import. The relations may get recreated halfway through the import, or the data may be rewritten under it. Both actions should wait for the import within one bound. Past that bound they should be refused with the import's message and change nothing.

Today Pro_Compacta compacts and then calls Relaciones::CreaRelaciones straight away, whether or not an import is under way. An import drops the relations and makes them again when it ends. So if I simply checked for a running import and then called CreaRelaciones, an import could start between the check and the writes. I want a RestauraRelaciones that opens a Transaccion first, which reserves the database, and only then asks ProcesosPendientes::EnMarcha whether an import runs. If one does, it makes nothing, because the import's end will make them. Otherwise it makes the relations and commits even if some fail, keeping whatever was made. On a database failure it undoes the open transaction and answers the error.

CompactaBD and BorraMovimientos also wait for the import under one PlazoEspera. The purge rechecks for an import inside its transaction. A test has another workstation hold an import while both actions run: each is refused with TextoImportando and the file's bytes are unchanged. After the import ends, both succeed and the relations are complete.